Reading a configuration with many blocks is far too slow. Each block header appears to look up its name by walking every block read so far, so loading a file with a hundred thousand blocks takes close to a minute. Loading should take time proportional to the file's size. Blocks must keep their file order and positions. Name lookups must stay correct after renames, removals, `clear()`, and switching case-insensitive matching on or off. That includes the case where two blocks end up sharing a name, and lookups that pass surrounding whitespace.

Today `findBlock` probably compares the requested name against each block in turn. It trims whitespace and, when `setIgnoreBlockCase(true)` is in effect, ignores case. The reader needs that lookup for every header, to decide whether the block already exists. That makes reading quadratic in the number of blocks. A file of 100000 small blocks becomes unusably slow, even though each block is only a line or two.

I want an index from a normalised name to the block, kept alongside the ordered container. Sorting the container or replacing it with a map would break `blockAt(i)`. It would also break the existing rule that the default block goes first, which the earlier test relies on. So order stays in the vector and the index only answers "which block has this name". The key depends on the case rule: trimmed, and folded when case is ignored. Turning `setIgnoreBlockCase` on or off therefore means rebuilding the index from scratch. That is cheap enough, since toggling is rare.

The awkward cases all come from names colliding. With case sensitivity on, "GFX" and "gfx" are two blocks. Once case is ignored they share a key, and the first in order must win, as the linear walk did. If that first block is removed, the lookup must fall back to the next block with the same key, not return nothing. So removal has to repair the entry, either by rescanning for a successor or by rebuilding. Renaming must drop the old key and add the new one. A rename that changes only the case is still reported as failing, because the target "already exists" under the case rule. The stored name still takes the new spelling, and the index must keep pointing at that block. `clear()` has to empty the index too. Every other path that adds or drops blocks still needs a look to make sure it goes through the same bookkeeping.

One test reads 100000 generated blocks, with the third constructor argument probably enabling case-insensitive names. It checks the block count, that sample blocks keep their positions, and that an upper-cased, space-prefixed name finds the same block. The time bound is a loose ten seconds, so it tolerates sanitizer builds while still failing on the quadratic walk.

A second test covers the collision sequence. Two blocks differ only in case, and case-insensitive matching is then switched on. The test then removes the first, renames the survivor, tries a case-only rename, switches back to case-sensitive matching with a whitespace-padded lookup, and finally clears. At each step it checks which block `findBlock` returns.